The filter library and the saturation code each keep their own notion of which SIMD path the processor can run. Dsp has its portable/AVX pair with its own availability check, and ZarquelSaturation has its portable/AVX2/AVX-512 set. Tests and benchmarks have to pick one or the other, and a path can only be named as a bare integer. I want one shared description of the paths, used by both, so the filter series runs on the same paths as everything else. Its tests should then cover every path the machine has, AVX-512 included, with readable path names in failure traces.

Right now the series tests build their path list from Dsp::ESeriesPath, which has only kPortable and kAvx, and keep the ones Dsp::HaveSeriesPath accepts. The SCOPED_TRACE then prints the enum cast to an int, so a failure reads "path 1". Behind that, the library has its own cpu check through __builtin_cpu_supports("avx") and its own BestSeriesPath. The saturation code has its own EPath, Have, and a local Name helper. That makes two enums, two detectors and two naming schemes for the same idea. The fix is to move everything onto the kit's KitSimd::EPath, Have and Name, and to delete the Dsp-specific enum and check. Keeping ESeriesPath as an alias or wrapper would leave two vocabularies in place, so I'm not doing that.

In the library, RunStereoSeriesWide now takes a KitSimd::EPath. Under ZQ_SIMD_X86, any path other than kPortable goes to the AVX2 runner, which means kAvx512 also runs on the 256-bit kernel. The Stereo vector type becomes KitSimd::V2. The header comment has to describe that mapping. The benchmark casts its range to KitSimd::EPath, checks KitSimd::Have, and iterates kPortable and kAvx2. The saturation tests drop their local Name. The saturation bench and its tests move to the kit names too.

In this test file, Paths() must list kPortable, kAvx2 and kAvx512 and filter them with KitSimd::Have. That way an AVX-512 machine checks the dispatch of kAvx512 to the AVX2 runner as well. Both series tests should trace KitSimd::Name(path) rather than an int. The properties the tests pin down stay as they are: on every available path, the one-pass series is bit-for-bit the filters run in turn with a separate gain, across every block split including zero-length blocks and denormal inputs. Final states must match too, so a path that exists but quietly falls back still gets compared.